Opening a model file that is cut short or holds lines no save ever writes loses data without anyone noticing. Today the main program accepts a file that stops before KETTHUC and keeps what it read, so a save would make the loss permanent. Unknown or misplaced load keys are passed over, dropping the load. A MATCAT value beyond what a result holds is taken. Both the main program and the analysis should refuse such files with the file name and line. The analysis should also refuse a model without members and a strongly warped plate. Over-long load case titles should be cut with a message.

Today the read takes a switch that only says what to do with a cut file. With the default, the main program's read reports the missing KETTHUC, names the last line it read, and returns true with the model as far as it got. In the existing test that is two members and no loads. Only the analysis, passing CutModelFile::Refuse, refuses. The trouble is that the kept part looks like a whole model. A cut before TAITRONG reads as a frame with no loads, and the next save writes that out with a proper KETTHUC, so the damage becomes invisible and permanent. A save always ends with KETTHUC, so a missing end line is never something a user meant. I want both readers to refuse it, leave the model empty and leave the file's bytes as they were.

Once cut files are refused by both readers, the switch no longer describes the real difference. The two readers still differ, but on other things: whether a model without members is acceptable, and whether the analysis-only numeric checks apply. Examples are overflowing numbers, a Poisson ratio of -1, and, new here, plate warp. So I replace the switch with a ModelReader value of Program or Analysis that says who is reading. Each check then decides for itself which readers it applies to. The existing analysis tests only need the argument renamed.

The second gap is lines a save never produces. Examples are an unknown member-load key like WZ, a joint key F among member loads or QT among joint loads, a key glued onto another like TLX, a load line with no key, and an unknown plate-load key. Today these are probably skipped, which silently drops a load. MATCAT=24 is accepted even though a result holds at most 23 stations. These become refusals by both readers, with one message prefixed "path:line: " so the user can go straight to the line. A model with no members is different. The main program has to open a model still being built, so only the analysis refuses it, and it names just the file, since no single line is at fault. A load case title over its 20 bytes is not damage worth refusing. It is cut to 20 bytes, and one message quotes the cut title and names its line. A title of exactly 20 bytes reads silently.

For plates, the analysis works in the mean plane, and a strongly warped quad would be flattened away from its neighbours. I measure how far each corner lies off the plane through the corner centroid. That plane's normal is the cross product of the diagonals. I divide the largest distance by the longer diagonal and refuse above 1%. The refusal names the plate number and the percentage, and the line comes from finding the plate in PTTAM. Degenerate plates, or plates with missing corners, count as warp 0 because the analysis already refuses those elsewhere. The main program still opens warped plates.

Edge cases for cut files: a cut before the loads, one inside the load section, one inside the KETTHUC line itself (a partial "KETT"), and an empty file, where the named line is 0. A file with all its lines is still taken by the analysis without a message, and saving it again still ends with KETTHUC. The slab exchange reader has the same weakness, so it needs the same treatment: misspelt block or region keys, a region outside a block, a line after KETTHUC, and a missing end line are refused by line. Its existing test input must gain a KETTHUC. The analysis-level damaged-input cases also need rows for these.

The tests should pin down the following. Every cut variant is refused by both readers, with exactly one message containing KETTHUC and the quoted last line, an empty node list, and the file unchanged. Each unwritten-line case gets the exact "path:line: " prefix, and the no-members case is refused only by the analysis. MATCAT=23 reads. The title is cut with its message, and an exact 20-byte title gives no message. For warp, a 4 by 4 plate with one corner raised by 1, about 4.29%, is refused with the exact WarpedPlate text at line 11. Raised by 0.05, or flat, it is taken, and the main program always opens it.